Two problems in the settings file. First, if the settings path points at a named pipe instead of an ordinary file, reloading hangs the host's thread forever, because no end of file ever arrives. That should simply count as an invalid file. Second, when a stored value looks like deeply nested XML, saving as XML sends it to the parser, even though the reader would later refuse it. Such a value should be written out as plain text.

Right now `reload()` returns early only when a process lock exists and isn't held. After that it sets `loadedOk` to true if the file is missing, and otherwise tries binary, then XML, then JSON. `exists()` is also true for a FIFO, so the first reader opens the pipe and blocks waiting for data. The fix is to check the type before any read: stat the path and require `S_ISREG`. A missing file still counts as fine. Anything that exists but is not a regular file (pipe, directory, device) gets `loadedOk` false and none of the readers run. I want `stat` rather than something from juce because juce offers no regular-file test, and `stat` follows symlinks, so a link to a real settings file keeps working. This needs `<sys/stat.h>`.

In `saveAsXml()`, every value goes through `juce::parseXML`, and anything that parses becomes a child element. A deeply nested value can be heavy to parse, and the reader would reject it when loading anyway. The file already has `xmlHasOnlyPlainReferences` and `xmlNestingWithinLimit`, so I'll gate the parse on both. A value that fails either check goes straight into the value attribute as text. I'll also fetch `props.getAllValues()[i]` once instead of twice. For tests: mkfifo the path and expect `isValidFile()` to be false. Then save a deep XML string under `storeAsXML` and check that the file contains the escaped `val="&lt;PROPERTIES&gt;` text.